Every widget (Label, Image, Separator, ProgressBar, Slider, DropdownList, Tooltip, CheckBox, Tabs, Menu, MenuBar) copies the same draw/record boilerplate: immediate drawing through a local recorder, an exact-type check, and sometimes a background quad. Centralise this so widgets stop duplicating it and stay consistent.

Right now Label::draw builds an ImmediateRecorder and calls describe on it. Label::record compares typeid(*this) with typeid(Label), returns false on a mismatch so a subclass that overrides drawing is not recorded as a plain Label, and otherwise calls describe(out) and returns true. The same pattern appears in about ten other widgets. Tabs, Menu and MenuBar differ only in that they call GuiElement::draw() first in draw and recordQuad(out) first in record. That repetition is why every one of these files includes ImmediateRecorder.h and <typeinfo>.

I'll move the pattern into shared helpers on the base element. drawDescribed takes the member pointer to describe. recordDescribed is templated on the concrete class, which keeps the exact-type check, and takes a flag for whether to record the quad first. Label passes false. Once the helpers exist, both includes can go from this file. The base header will need these helpers, and that still needs a look. A test should check that a Label subclass makes record return false and emits nothing, and that a plain Label records the same output as before, with no quad.